Running `veld32 --help`, or mistyping an option, currently needs a working display. The program builds the Qt application before it reads its own arguments, so on a headless machine or over SSH, help and usage errors can fail before anything is printed. There is also no `--version`. I want `--help`, `-h`, `--version` and usage errors to work with no display at all. A usage error should exit with status 2 and print the usage text after the message. Qt's own options (`-platform offscreen`, `-style=fusion`) and the `/kovda` diagnostic switch must still be accepted. Separately, the main window should fit the available screen on startup.

Today `main` constructs `QApplication` first. After that, `Main` converts `app.arguments()` back into a vector of strings, checks for `--help`/`-h`, and hands the rest to `ParseBackendOptions`. Any usage error is reported only after the toolkit has already tried to open a platform plugin. With no `DISPLAY` and `QT_QPA_PLATFORM=xcb`, that attempt can abort the process before help or the error message is written. Building the application first is the root of the problem. The help text itself only covers backend options plus `--help`, and there is no version output.

I want argument parsing pulled entirely ahead of `QApplication`. It should run on `argv + 1 .. argv + argc` and produce a single value: an action (Run, Help, Version, UsageError), the backend options, and an error string. `main` switches on the action. Help and Version go to stdout with exit 0. UsageError goes to stderr as "veld32: <error>", followed by the usage text, with exit 2. Only Run goes on to build the application. `Main` then takes the parsed line instead of re-reading `app.arguments()`.

An easier-looking option would be to keep `app.arguments()` and let Qt strip its own flags. That only works after construction, which is exactly the step that can fail. So the new parser has to know Qt's options itself. It must accept "-platform offscreen" as a pair, treat a bare "-platform" (even after another flag like "-reverse") as an error, and accept "=" forms like "-style=fusion". It must also accept any argument containing "/kovda" in any letter case as the diagnostic switch. Anything else, such as "--bogus" or a stray word, is refused. That is stricter than before, so I need to check existing launch scripts. Help must win even after a valid backend option, and the backend kind parsed so far should still be recorded.

Other changes ride along. Before the window exists, `Main` calls `ApplyDesktopLook()`. It passes a backend description to the main window and fits the window into the screen's available geometry via `FitInto`, which needs `QScreen`. The README screenshot tool gains `--dark` and `--screen=WxH` so those paths can be exercised. The usage and version text probably move into a desktop help module. `UsageText` should mention `--simulate`, `--backend=d2xx`, `/kovda` and `--version`. `VersionText` should name the product, version, Qt 6 and libftdi1.

Tests should pin down two things. The first is a table of argument lists mapped to action, backend kind, and whether an error is set, including the Qt flag pairs and "--backend" with no value or an unknown kind. The second is launching the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced. There, `--help` and `--version` must exit 0 with the expected text, and an unknown option or "--backend=serial" must exit 2. Its stderr must name the bad option and contain "Usage: veld32".